Rename the shared modal dialog base class and the message dialog base so they no longer carry the leftover "C" prefix. Every dialog deriving from them (about box, message boxes, name entry, upgrade, property sheet) has to build against the new names. Behaviour must not change.

The about dialog derives from CModalDialog. Its constructor passes the parent up to that base and connects the button box's accepted signal to &CModalDialog::accept. The base itself only calls setModal(true). Its accept forwards to OnOK, and reject calls done(kIdCancel). So this is a pure rename to ModalDialog. The one subtlety is that the member-function pointer in connect names the class explicitly, so it has to change together with the base-class initializer. A using-alias for the old name would let files move over gradually, but it keeps the inconsistency alive. A clean rename is simpler.

I'm keeping CAboutDlg under its current name. Only the base classes change, so the header's base clause becomes ModalDialog. The other files need the same treatment: the message dialog pair, LayOutNameEntry and its kIdOk/kIdCancel uses, the Answer std::function signature, the forward declaration, and the other subclasses. There is nothing new to test. The existing tests that use answerNext should probably build and pass unchanged, and the about box should still close through accept.